The batch logic of the converter has moved out of the extract code into a batch layer of its own: status texts, file checks, output names, signals and the batch runner. The 64-bit word-size test still reads the "done" status text from the old extract home. It has to follow the text to where the batch layer keeps it so it builds and checks the same thing.

Today this test includes "extract/StatusTexts.h" and compares the status label's caption with extract::kDoneText. It does that after sending a WM_DROPFILES whose handle travels whole in the WPARAM. The batch messages now live in "batch/Messages.h" under the batch namespace. The drop, XDrag, application and replace tests all switch to batch::kDoneText, so this file must do the same or it no longer compiles.

The edit is only the include and the namespace. The test's purpose does not change: the HGLOBAL is cast to WPARAM and back unchanged, the caption reads the done text, and h.WAV holds the samples 7, 8, 9. I could keep a forwarding header under extract, but every sibling test uses the batch header directly, so I'll do the same. That keeps one source for the text. The assertions stay as they are, so passing still proves the handle arrived whole and the file converted. Whether other code still includes the old header needs a look.